The test peer's process model can't reproduce a real debugger case: stepping over a process's bottom frame. In a real system, that step lets the process run on to its end, and the reply only comes when a break interrupts it. The model instead answers right away with the frame index, as it does for any other step. We want a step over the bottom frame to behave like a continue with -1. It should hold its reply until a break answers and create the mark file when it arrives, so tests can drive that path.

Today the handler for command 77/5 calls `answer` and, whenever that succeeds, writes `result` into the reply at once. For `_vantorStepOverInFrame:` the model logs "step N through M" and returns the low 32 bits of the argument as a small integer, whatever the frame. The only run-until-break behaviour lives in the continue path. There, a value of -1 logs "continue running", creates the mark file inline, and returns without writing a reply, leaving the break handler to answer.

The step goes through `answer`, which returns a result through a pointer. So it needs a way to say "handled, but don't reply now." I'll add an `answerLater_` flag. The 77/5 handler resets it before each call and skips `reply.out.oop` when it's set. I prefer this to changing `answer`'s return type, which would touch every selector it handles. The mark-file creation moves into a small `touchMark` helper so the continue path and the new step path share it, and it still does nothing when no mark was given. The header needs the helper, the flag, and an updated constructor comment describing both run-until-break cases.

The bottom-frame test compares the frame index, `value & 0xffffffff`, with `p.frames.size()`. So a step exactly at that index runs on, and smaller indices keep answering immediately. I should check that frame numbering really makes that index the bottom frame. Because the flag is reset on every call, a held step cannot suppress a later reply. A test should check three things: a step over the bottom frame produces "step running", creates the mark, and sends no reply until a break; ordinary steps still reply with the frame index.